Writing new rows to a table sends one INSERT whose VALUES list binds a separate parameter for every cell. A large batch therefore produces a long statement and a very large parameter list, and the count grows with rows times columns. Batched inserts should bind one parameter per written column, whatever the number of rows. The autoincr values must still come back in row order. Column checks must behave as they do for a single value; in particular, a varchar(N) length check must still happen. Tables whose column types cannot travel this way must keep working as they do now.

At present `Table::InsertRows` hands its rows to `SqlBuilder::Insert`. That builds `INSERT INTO table (cols) VALUES (...), (...)` with a `$n` for each cell, leaves autoincr columns to the server, and reads the returned autoincr fields back by name. The statement text and the parameter count both scale with rows × columns. That is the cost I want to cut for batch writes.

My plan is a sibling builder that sends each written column as one typed array literal and selects from `unnest($1::integer[], $2::text[], ...)`. The element type comes from the column's definition type through a lookup of definition type to SQL type. Text-like types, including varcharN, go as `text[]`. That way the assignment into a varchar(N) column still checks the length, as it does for a single bound value. An unknown type such as blob has no entry, and neither does a row with only autoincr columns. Either case falls back to the existing VALUES form, so nothing breaks for those tables. I prefer this to simply shrinking the batch size, because batch size alone does not remove the per-cell parameters.

The array literal has to be exact. Each element is double-quoted, with a backslash before every `"` and `\`. A null element is a bare `NULL`. A string whose content is "NULL" stays quoted, and so does an empty string, so neither can be confused with a null. Commas and braces inside quotes need no escaping. `Statement::ValueOf` should return the empty string for a null column and the column text otherwise, so the literal sees plain text. `Table::InsertRows` switches to the new builder. While there, I resolve the returned field names to column indexes once, from the first row, instead of looking them up for every row.

The test needs to pin down several things. Given no rows, the builder throws `std::invalid_argument`, matching `Insert`. A mixed row covers the full output: the text with the column list skipping `id`; the cast types `integer`, `text` for both string and varchar8, and `timestamp without time zone`; and the trailing `RETURNING id`. It also covers each escaped literal, with quote, backslash, comma, braces, an empty string, the string "NULL", and real nulls. A table with a blob column must yield the plain VALUES statement with the raw values, and no RETURNING when there is no autoincr. An autoincr-only table must yield `VALUES (DEFAULT), (DEFAULT) RETURNING id` with no bound values.